The three realtime WebSocket channels (automation, chat and interview) each repeat the same few lines that parse an incoming text frame and drop it unless it is a JSON object. Only the automation channel carries the comment that explains why unknown frames are ignored. Any change to what counts as an acceptable frame now has to be made in three places, and they could drift apart. All channels should share one definition of "a frame we understand". Each should keep ignoring non-object frames quietly and keep reacting to valid ones exactly as it does today.

Right now every on_text override calls http::read_json on the text, uses std::get_if to pull out an http::Json, and returns early if that fails or the value is not an object. After that guard, each channel adds its own check. The chat channel requires a "content" key. The interview channel requires type "submit_response". The automation channel reads "type" and a trimmed "runId" whose length must be between 8 and 128. The object test is the same every time. Only the first copy carries the explanatory comment, so the rule is effectively written three times and documented once.

I'll add a small helper next to trimmed in the file's local helpers. It returns std::optional<http::Json>: empty when the parse fails or the result isn't an object, and the moved-out record otherwise. Then each channel tests the optional and keeps its own extra condition. I'm not pushing the per-channel checks into the helper. They differ in kind (a key being present, a type value, run id bounds), so a parameterised predicate would hide more than it saves. An optional fits better than returning a pointer into a local variant, because the parsed value has to outlive the call. The comment moves onto the helper so it covers all three channels. The file needs <optional> included.

Behaviour should not change. Malformed JSON, arrays, strings and numbers are still dropped without a reply. Objects reach the same per-channel logic, which uses frame-> as before. Moving out of the variant costs nothing, since it is discarded straight away. Tests should send each channel a non-JSON frame, a JSON array and a bare string, and expect no reply. They should then send a valid object, such as chat with "content" or an interview submit_response with a non-blank sessionId, and expect the same reply as before.